When a source file has an audio-only extension such as .ogg, every output built from it drops video. That is wrong for Ogg files carrying real Theora video: their picture gets thrown away. Only cover-art-only files should lose video.

Today BuildOutputRecord sets DisableVideo whenever the profile's extension or the source file's extension is audio-only. The source check looks only at the name. An Ogg or FLAC file with a genuine video stream is therefore treated like a song with cover art, and its video is dropped. I want the source name to count only when the file holds no real video. DescribeSource already has the probe, so I can walk the AVFormatContext streams there. A video stream that lacks AV_DISPOSITION_ATTACHED_PIC marks a moving picture. I'll record that in a new source flag.

I'm not using TVideoStreamInfo fields for this. Cover art probably fills those in too, which is exactly why the extension check exists. The profile's own audio-only extension must still force DisableVideo no matter what the source holds. The test should pin three cases on a clip.ogg source. With no moving picture, video is disabled. With a moving picture, it is kept under Profile(1). Under Profile(9), it is still disabled; that profile is probably an audio-only target. Test media kinds for FLAC and Ogg help with probe-level coverage.